When a single sheet of a job's PDF gets spoiled in the shop, there is no way to reprint just that piece. The PDF export always writes every piece of the job, and `--piece K` is only accepted for DXF output. I want `--piece K` to work on a PDF export too, and with `--wrap` as well. The output should hold only piece K's cover and sheets, or only the templates cut on it. Each page should still name the piece within the whole job, so a reprinted sheet matches the originals. The dialog's PDF export needs the same choice.

Today `esporta` reads `--piece` inside the same guarded block as `--strip` and the bend options. That block is not the PDF path, so a PDF export never sees the option. `--wrap` is read afterwards, only for `.pdf`. Once the range is checked against `commessa.pezzi.size()`, the piece is applied by replacing `sorgente` with that piece and resetting `commessa.gomito`. That turns the job into a one-piece job, which is right for a DXF: it is written exactly as a job of that single piece would be.

For a PDF, that same replacement would be wrong. The printout of a lone piece would say "Pezzo 1 di 1", or lose the elbow and its templates altogether. A reprinted sheet has to carry the same labels as the sheet it replaces, such as "Pezzo 2 di 4". So I compute `pdf` earlier and read `--wrap` before the piece. I then parse `--piece` whenever the output is PDF or DXF, and keep the check that refuses `--piece` together with `--strip`. In the later step, I swap out `sorgente` and drop the elbow only when the output is not a PDF. For a PDF the whole job stays intact, and the chosen index, zero-based, is passed to `ScriviPdfDellaCommessa`. That function filters the full list it would have printed down to that piece with `SoloIlPezzo`. The dialog's piece combo filters through the same helper, so the command line and the GUI choose pages the same way.

I considered building a one-piece job and relabelling it. That would duplicate numbering logic that the job-level printout already gets right. Filtering the finished list keeps every title and cover exactly as in the whole print. It also works for templates: each template now records the index of the piece it is cut on, so filtering with `--wrap` keeps only the templates belonging to piece K. Apart from the extra optional argument, the write stays in the same `tutti ? ScriviPdfDellaCommessa(...) : scriviFigure(...)` branch.

Edge cases come next. The range check still runs before the branch, so an out-of-range K gives the same error for PDF as for DXF. The `--piece`/`--strip` conflict check now lives in the shared block. A single-piece job probably does not take the job-level PDF branch, but its only valid piece is 1 anyway, and `sorgente` is already that piece, so nothing changes there. The summary line currently says "pezzi" or "dime". With one entry it should read "pezzo" or "dima", which matters now that one-entry printouts become common.

The help text needs a line saying that `--piece K` on a job gives the sheets, or the templates, of piece K alone. It belongs next to `--wrap`. Other callers of `ScriviPdfDellaCommessa` probably need a look, in case they should pass the new argument rather than take its default.

Tests should pin down a four-piece elbow with piece 2 chosen. The page count must equal that piece's cover pages plus its printed sheets, as laid out for the whole job. Every page must say "Pezzo 2 di 4", and no page may name pieces 1, 3 or 4. With templates turned on, exactly the two templates cut on that piece should remain. An out-of-range `--piece` on a PDF should fail with the range message, and `--piece` with `--strip` should still be refused.